The page pictures code carries dead weight. PagePictures::header takes a page number that it never reads; it is discarded with a void cast, so each page builder passes a made-up index for no effect. Elsewhere, PainterKit::control picks the dropdown chevron with a ternary whose two branches are the same string, and its header comment talks about an `index` parameter that it no longer has, since the symbol comes from `name`. Tidy these up so that signatures and comments describe what the code does, with no change to how anything is drawn.

At present PagePictures::header(QPainter&, State, int page) paints the top bar, its border line, the product text and the footer line. It then calls controls(...) for the Main layout file from 0 up to mw::kHeaderCount - 1. The page argument reaches none of that and ends in `(void)page`. buttonsPage, advancedPage, macroPage and lightingPage pass 0, 1, 2 and 3, which suggests each page once looked different. Today every page gets the same header. The parameter therefore promises a per-page difference that does not exist, and a reader could think the numbers matter.

I could keep the parameter and start using it, for example to highlight the active tab. That would be new behaviour, though, and this job is clean-up only. So I drop it from the declaration in the class header and from the definition, and I delete the void cast. The four call sites become header(p, s). The header method is private, so those four callers should probably be the only users, but I'll grep to make sure nothing else calls it with three arguments.

In PainterKit::control, the dropdown branch calls icon(...) with `r.width() > 80 ? "chevron" : "chevron"`. Both branches give the same string, so I pass "chevron" directly and fold the call onto one line. The colour choice between accent and muted stays the same. The header comment still says `index` lets looks pick a symbol. The parameter is really `std::string_view name`, so I rewrite the comment to say that `name` picks the symbol of icon buttons. None of this should change a single pixel. The best test is the existing image output: every page rendered in every State should come out identical to before, header and dropdown chevrons included.